The forms helpers still pass text to and from Windows through the ANSI code page, even though the program's strings are UTF-8. A message box whose prompt or title contains accented, Cyrillic or other non-ASCII text shows garbled characters. AppActivate cannot find a window whose title uses such characters. LowerCase works byte by byte, so letters like Ü or Ж are left alone or the multi-byte UTF-8 sequences get corrupted. I want MsgBox, AppActivate and LowerCase to handle text in any script exactly: titles shown and matched correctly, and letters lower-cased the way the system does it.

Today MsgBox hands its UTF-8 prompt and title straight to MessageBoxA. FindVisibleTopLevelWindow compares win32_forms::WindowText, which reads the window title through GetWindowTextA, against the UTF-8 title. LowerCase runs CharLowerBuffA over the raw UTF-8 bytes. Each of these treats UTF-8 as if it were the ANSI code page. Outside ASCII, the text shown is wrong, the title comparison fails, and lower-casing is applied per byte inside multi-byte sequences.

The fix is to cross into the system in wide text. I convert with win32::Utf16FromUtf8, call the W entry point, and convert back with win32::Utf8FromUtf16 where a string is returned. For the window search, I convert the wanted title to UTF-16 once, before the loop, and compare against win32::WindowTextW. This is better than going through WindowText, which now also converts, because it avoids a UTF-8 round trip for every window in the stack. The comparison stays exact: the system's own wide text against the converted title.

Empty input to LowerCase returns the original text without calling CharLowerBuffW. An input whose conversion comes back empty also returns the original string unchanged, which is probably the right fallback for malformed UTF-8, but it is worth a look. This belongs with the move of the rest of the runtime to W calls: message boxes for untrapped errors, the message loop, DefWindowProcW, and the form class. Tests should pin these down: LowerCase of "ÜЖ" gives "üж" and ASCII is unchanged, a message box with a Cyrillic title shows that title exactly, and AppActivate finds a window titled with non-ASCII characters.